In the 501 protocol, every person's full name, SNILS and INN is stored twice: once in the cumulative base control and again in the OMS/OSS estimate. For a large year with many persons this duplicated text costs a noticeable amount of memory. The goal is to keep each person's identifying data only once. The estimate rows in both the workbook sheet and the HTML page must still show the same name, SNILS and INN as they do now.

Right now AddToAccumulation adds a new person to both BaseChecks and OMSOSSChecks and copies FullName, SNILS and INN into each, so the two deques grow in step. The OMS/OSS sheet writer loops over OMSOSSChecks and reads the identity fields from each estimate record. I want to drop those three strings from TRSV501OMSOSSPLRec. An estimate then belongs to the BaseChecks entry at the same index. I could have stored an index or pointer back to the base record instead, but the deques are already filled in lockstep, so position alone is enough and costs nothing. The filter also changes: instead of shown.Shows(person) on the estimate, it becomes a check on the base record, through a ShowsEstimateOf that takes the BaseChecks entry.

In the sheet, I loop over an index bounded by an EstimatedPersons(d) helper. I read the identity from d.BaseChecks[i] and pass d.OMSOSSChecks[i] to OMSOSSMonths. The HTML writer needs the same change. The bound matters because test data may have fewer estimate entries than base entries. A minimum of the two sizes is probably right, but I still need to check how EstimatedPersons handles that. One test that built an estimate person with a name now sets the name on BaseChecks. It should pin down that the name shown in an estimate row comes from the base record at the same position. The accumulation test should find the estimate by the base record's position rather than by name.